Large documents hold millions of character runs and many paragraphs. Today each one is a separate general-heap allocation, and loading or building a long document pays for that in allocation cost and fragmentation. When a run list or paragraph list belongs to a document, its runs and paragraphs should come from storage the document owns. Runs and paragraphs made without a document must keep working exactly as before. Whoever deletes a run or paragraph must not need to know where it came from. The run's field layout must also stay compact so memory per run does not grow.

Right now TVYXCharRuns creates every run with std::make_unique, in Add, Insert, AddTab, InsertTab, AddBreak and the other typed adders. TVYXLogParas::CreateParaAfter does the same with TVYXLogPara. Every run is therefore one heap block, and deleting one goes through the ordinary operator delete. The document's root data already ties the lists together, so it is the natural owner of a pool. I will give TVYXRootData a TVYXModelPool member and a Pool() accessor. Run lists that have an FRootData whose pool UsesBlocks() will place-new their runs there. Lists without one will fall back to make_unique.

The difficulty is deletion. Runs and paragraphs live in unique_ptrs and are destroyed through the ordinary delete path, and I don't want a custom deleter type leaking through every container. A destroying operator delete solves this. It reads a per-object flag, runs the destructor, and then frees to the pool or to the global heap. Because the flag is read before the destructor runs, it stays valid. TVYXCharRun has no spare byte, since its fields are packed so nothing pads. I will take one bit from FIndex, which narrows it from 30 to 29 bits, and update the comment to 2^28 runs per paragraph. TVYXLogPara can take a plain bool.

Subclasses such as TVYXCharRunTab and TVYXCharRunBreak inherit the operators, so the destroying delete has to stay correct through the base pointer. This probably needs a look at whether the destructor is virtual. The placement operator delete is needed so that a constructor that throws returns its memory to the pool. Tests should check several things:
- runs and paragraphs made with and without a document are both freed cleanly;
- a run whose constructor throws leaks nothing;
- an index near the new limit still round-trips.